The GL device test suite has grown a handful of cases that cost more to keep than they give back. Some assert narrow sampler or blending details. One drives a full-screen, 16-bit, shallow-depth mode that depends heavily on the driver. Another starts and stops SDL on its own inside the shared test process. I want the suite trimmed back to the cases that clearly earn their place, in step with similar pruning in the mesh, sound and title tests. The remaining GL tests should stay intact, and the suite should build cleanly without any helpers left unused.

Right now the GL device fixture checks several things. `TextureCoordinatesWrapAndAreNotFiltered` draws an 8×8 `Distinct` picture three times across a 24-wide quad and compares each texel. `TransparentTexelsLetTheSceneThrough` draws a two-texel picture, one opaque white and one fully transparent, over a cleared colour. `ATextureReleasedWhileSetIsForgotten` resets a texture that is still bound and expects the next quad to come out in plain vertex colour. Under `GlDeviceLifetimeTest`, one case opens a non-windowed device with `colour32`, `depth24` and `vsync` all false and reads the centre pixel. Another passes a null window to `plat::CreateGlDevice`, then sets `SDL_VIDEODRIVER` to offscreen, calls `SDL_Init` and makes a plain window without OpenGL, expects no device, and finally calls `SDL_Quit`.

My judgement is that these are the weakest of the lot. The full-screen case depends on what the video driver is willing to do with a non-windowed mode at a 60 Hz refresh rate, not on our device code. The no-window case is the one I like least. It brings SDL up and down by itself in the middle of a process where other tests probably hold their own windows, and that kind of global state is exactly what makes a suite order-dependent. The wrap, transparency and released-texture cases pin down narrow details. Other tests in the file, such as the vertex-colour blending one that stays, probably already exercise most of the same drawing paths. I'm treating this as a judgement about value, not as a claim that the behaviour is wrong.

I could keep them with `GTEST_SKIP` or a `DISABLED_` prefix instead. But disabled tests rot quietly and still show up as clutter in every run. The same pruning is happening in the mesh loader, sound and title tests. There, `APositionUsedWithTwoNormalsIsSplit`, the sphere-shape test, the footsteps and whole-sound-path tests, and two title prompt tests all go outright, so deleting these too keeps the approach consistent.

The edge case to watch is what gets stranded. In the sibling files, removing tests leaves helpers with no callers: `ToneWave` in the sound tests and `Prompt(int slot)` in the title tests. Both have to go as well, or the build will likely warn about unused functions in an anonymous namespace. In this file I need to check whether `Distinct` has any other caller once the wrap test is gone, and the same for `test::MakeImage`. The headers or declarations that only these tests needed also need a look: `::setenv`, the direct `SDL_CreateWindow`/`SDL_Init` use, and possibly `<cstdlib>` or the SDL include. `ScreenQuad`, `At`, `Show` and `kBlack` are still used by the remaining tests, so they stay.

Other tests must stay unaffected. `APictureAtItsOwnSizeLandsTexelForTexel`, the vertex-colour blending test, the mesh-subset test, `BadPicturesAndMeshesAreRefusedOrSkipped` and `ReleaseAndRecreateManyTimesInOneWindow` all remain exactly as they are. I won't touch their bodies.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the reduced suite builds with warnings-as-errors without complaining about unused helpers or includes, and that the surviving GL, mesh, sound and title tests still pass, including when run in a different order.